Lines where a program writes a video register during pixel transfer are drawn wrongly. Only LCDC, SCY, SCX and BGP writes are recorded; writes to OBP0, OBP1, WY and WX are ignored. A palette write made in the machine cycle right after transfer ends is lost, even though on hardware it still reaches the line's last pixels. Each logged write also carries only the time left in transfer, which is too coarse to place it on the right fetcher step or pixel. Mid-line effects such as raster splits, palette tricks and window games should render as they do on a DMG.

Today `lcdevent` draws the line in the same step that enters HBlank: state 6 calls `setmode(0)`, hands `reglogcount` to the renderer, calls `drawline(LY)` and resets the count. `stamplog` records a write only while `lcdstate` is between 4 and 6, and stamps it with `remaining = vidtime + reglogbase`. That loses a write landing in the cycle after transfer, because the line is already drawn by then. The write log tests in this file also show that only a few registers are recorded: 0x48, 0x4A and a write at 130 are expected to go unlogged.

I want the renderer to rebuild the line dot by dot, so each write needs a position counted from the start of transfer. `remaining` counts toward the end of transfer, and that end moves with sprite count through `spriteduration`, so I can't map it back to a pixel column. I'll keep `remaining` and add a `dot` field to `tregwrite`. In `stamplog` I'll work out elapsed units by taking `vidtime` away from the time of the next event for each state from 4 to 7. The `next` table holds 0, 20, 86 + spriteduration and 88 + spriteduration. I'll double the result to get dots. Line 0's transfer starts 4 dots later after its mode 2 request, so that line gets 4 more dots.

For the late write to count, drawing moves one step later. State 6 now only clears `delayedlcdint`, enters mode 0, sets `reglogbase` and adds 2 to `vidtime`. State 7 then draws the line and does the SGB capture before going on to HDMA as before. `stamplog` accepts state 7 as well. The other way would be to have the renderer peek ahead at writes made after the draw, but then the state machine and the log would disagree about order. Deferring the draw by one cycle is simpler and matches the hardware.

That delay shifts what the existing timing tests see. In this file I'll add a `drawdelay` of 2 units and use it in the transfer-length helper, in `RendererCallsThroughAFrame`, and in `LcdOnFirstLine`. In `StatInterruptTimes`, the HBlank STAT interrupt now comes `drawdelay` before the draw event on DMG, GBC and double speed, because the interrupt stays where it was and only the draw moved.

The set of logged registers has to grow, probably wherever `logregwrite` is called. It should cover 0xFF40 and 0xFF42 to 0xFF4B, but not STAT (0x41) or LY (0x44), as the updated header comment says. In `RegisterWriteLog` I'll add a `dot` column to every case and pin these points. A write ending at unit 42 is logged with dot 4, and one at 62 with dot 44. A write at 130 is now logged with remaining 0 and dot 180, while one at 132 is still not logged. Writes to 0x48, 0x49, 0x4A and 0x4B at 90 are logged with dot 100. Writes to 0x41 and 0x44 are not logged. A write at 128 shows the step from state 6 to 7, with remaining 2 and dot 176. The note on line 0's extra 4 dots belongs beside the field, so nobody reads those values as off by four.

Other tests depend on this. The midline renderer tests now position writes by dot instead of remaining, and the SGB test builds log entries with a dot. Those are already being updated alongside this one. HDMA ordering after the draw in state 7 is unchanged, but I should check that `hdmacut` still behaves the same now that drawing shares that step.